Typed numbers are read two different ways. The floor-area box drops blanks anywhere and accepts &H/&O, but the other boxes and the calculator only skip leading blanks. Every window should read a typed number by that one rule. A typed "-0" should also store plain zero.

Today LeadingNumber skips only leading spaces and tabs, then takes the longest leading number run. LeadingNumberAnyBlanks drops spaces, tabs and line feeds anywhere, handles a leading &H or &O, and otherwise hands the packed text back to LeadingNumber. So "1 200" gives 1200 in one window and 1 in another. I want a single rule, so I am folding the any-blanks behaviour into LeadingNumber itself and dropping the second name. The packed path can no longer call LeadingNumber, so it calls ScanNumber and Convert directly. I also add 0.0 to the result so a typed "-0" comes back as positive zero, because a negative zero carries a sign that a data file would show. The header comment needs rewriting to describe the merged rule.

Every caller of LeadingNumberAnyBlanks needs to move to LeadingNumber, probably through a shared typed-input helper. The calculator's ReadSingle and the energy forms can go through that helper as well. Tests should pin down these cases: "1 200" gives 1200, "&H1F" gives 31, "12ab" gives 12, "1,500" gives 1, "1D3" gives 1000, empty text gives 0, "-0" gives +0 with no sign bit, and TypedSingle still reads "3.4028235E+38" back as the largest Single.